When the registration table is empty, or the recent window that patient search reads back is empty, the search estimates how many older matches there are by dividing by the window's size, which is zero. The result is meaningless. Search should simply find nothing and stay predictable.

In newestMatches, the newest registrations are read back by serial from `from` up to `end`, and expectedOlder scales the matches found there to the older registrations as found.size() / (end - from) * (from - 1). When `end` equals `from`, that division is by zero. With nothing found it yields NaN, and `expectedOlder <= 5000` is then false, so `rare` comes out false for a reason unrelated to how common the piece is. With something found it would be infinity. In both cases the decision about whether to read the older registrations rests on a garbage number. I am guarding the quotient with `end > from` and using 0.0 otherwise. An empty window has seen nothing, and estimating no older matches is the honest reading. I do not want to add an early return, because the later branches still apply their own `from > 1` and window checks.

I am also joining a comment line that was split after "when". A test should empty PHistory and check that a plain search, and a second call with explicit page arguments, both return zero names.